CreateInstance records a failed creation with its own exception handling, separate from how other commands record the exception being handled. The two paths can drift apart. Creation failures should be classified exactly as other failures are, while keeping the caller's File, Line and Function for non-library exceptions.

Today FillCreationFailure takes a ready-made detail string, so whoever catches during creation has to work out the exception's type and text itself. That is probably a second catch ladder beside the one behind RecordCurrentException. The ladder's order matters: ElvarinException derives from std::runtime_error and must be tried first. Two copies can drift apart on exactly that point. I want one ladder, FillFromCurrentException, which rethrows the current exception and hands any non-library exception to a filler passed in as a noexcept function pointer. RecordCurrentException passes FillFromForeignException, and the new public entry passes FillCreationFailure. A pointer keeps this simple and noexcept; a template or a boolean mode would work but adds little.

The edge cases are these. An exception not derived from std::exception gives a null what, and each filler then needs its own fallback text. Calling the entry outside a catch block would hit a bare throw with nothing active, hence the "only inside a catch block" note. CreateInstance and any other users of FillCreationFailure still need a look and an update to the new signature.

Tests should pin down several cases:
- A library exception fills every field from itself.
- A std::runtime_error gives type "StdRuntimeError" and the "Failed to create protocol instance: " message, and leaves the caller's File, Line and Function.
- A non-standard throw gives "UnknownException".